Results queued for an asyncio loop that cannot watch file descriptors (its `add_reader` raises) appear never to be delivered, because they wait on an eventfd nobody reads. Such loops should still receive every result through the loop's ordinary thread-safe scheduling. Tearing down a dispatcher must also keep working.

Today the dispatcher wakes its loop by writing to an eventfd that the loop is assumed to watch. `Wakeup::watched` starts true, and nothing records a loop that rejects `add_reader`. So `schedule_drain` probably signals a descriptor no reader will ever see. I will move the registration onto the loop through `call_soon`, using a small Python helper that calls `add_reader` and reports success or failure. On failure, `wakeup_refused` marks the wakeup as refused and sends drains through `call_soon_threadsafe` from then on. The tricky case is a batch that was already scheduled and signalled before the refusal arrived. A new `signalled_` flag, guarded by `mutex_`, records that this batch is waiting on the eventfd, so `wakeup_refused` can re-post it instead of losing it. `ReaderRegistration`'s destructor must return early on a refused wakeup, so it does not also report the reader as unwatched.

Teardown changes too. Holding a `remove_reader_` bound method and posting it from the destructor breaks when the loop closes before it ever adds the reader. Instead, the destructor writes to the eventfd. The woken reader sees its dispatcher is gone and asks the running loop to remove it via `call_soon`, which lets me drop `remove_reader_`. Tests should cover three cases: a loop whose `add_reader` raises still receives results, including one queued before the refusal settled; destroying a dispatcher on a live loop removes the reader; and destroying it after the loop closed does not fail.